The single-instance tests are longer and clumsier than they need to be. The cross-process test forks, wires a pipe, execs the helper by hand, and on a failed read kills the child and carries on, so a broken start shows up only as confusing later failures. Windows made just to check a creation succeeded take three lines each, and one assertion adds nothing. I want these tests trimmed to what they actually check, with a helper that fails to report ready stopping the test at once. The same behaviour should stay covered, and the header comment should say what is tested.

The process test starts the helper with pipe, fork, dup2 and execl, then wraps the read end with fdopen. If fdopen or the first fgets fails it sends SIGKILL to the child and keeps going, so EXPECT_STREQ on "ready\n" fails, and the find and raise checks after it fail too, against a helper that is gone. At the end it waits with waitpid and closes the stream. All of this is just "run a command and read its stdout", and the signal.h include exists only for that kill.

popen does this in one call, and pclose returns a wait status that WIFEXITED and WEXITSTATUS read the same way as before, so the check that the helper exited 0 ("the helper saw no raise request") keeps its meaning. popen goes through the shell, so I put the helper path in single quotes. The class name is "KAVRO-TEST-" plus the pid and the title is "Kavro", so neither needs quoting. I make both the popen result and the first fgets hard ASSERTs. If the helper never says ready, nothing after that point can pass, so stopping is clearer than running on. The cost is that an early return skips pclose. That only happens in a failing run, and the helper ends on its own: it exits 1 if nobody asks it to raise within 20 seconds. I accept that and drop the SIGKILL path and the signal.h include.

Several windows exist only to prove they can be created: the second process's "Other title" window, and the "Kavro" window made again once the owner is gone. Each is stored in a local, checked with EXPECT_NE and destroyed. DestroyWindow on a null handle should return FALSE, so wrapping the creation in EXPECT_TRUE(DestroyWindow(...)) checks both that creation succeeded and that cleanup happened, in one line. It probably loses nothing, but I want to confirm that our DestroyWindow really refuses null rather than treating it as a no-op success. In the in-process test, the ASSERT_NE on the first window is redundant. The EXPECT_EQ checks that FindWindowW returns first cannot pass with a null first while second is non-null. So I keep only the assert on second, the handle the test goes on to use.

The header comment says the window "name" is not made twice. What the test actually checks is that a second window with the same class and title is refused with ERROR_ALREADY_EXISTS, while a different title under the same class works. So "window" is the better word. The helper's own argument handling and window size are being tidied at the same time; that is a separate file and does not affect what this test expects from the ready line or the exit code.

The test must still pin down the behaviour that matters. The helper announces ready. FindWindowW finds its window by class and title from the other process. A same-named window cannot be created while the helper lives, and a differently titled one can. SetForegroundWindow on the found window makes the helper exit 0. Once the helper has exited, the name is free again, the stale handle fails SetForegroundWindow, and DestroyWindow on it succeeds.